The plug-in header's data-text key macros (status, talk seconds, final and accumulated cost) have names that don't make clear they are keys of a blank's data text. Rename them so the name says that, and update every host-side use consistently.

Today DeskField's DESKAMOUNT branch reads the final amount through PT_KEY_FINAL_COST and falls back to PT_KEY_ACCUM_COST when that is absent or does not parse. The header groups these with PT_KEY_STATUS and PT_KEY_TALK_SECONDS under a comment about keys of a blank's data text. The bare "KEY" prefix, though, doesn't say which keyspace is meant next to the PT_PROP_* and PT_MSG_* families. I'll rename all four to PT_DATA_KEY_* and keep the values "99.-1", "22", "23" and "25" exactly as they are, so stored texts read the same.

Since these are macros, I'll rename them outright rather than keep old aliases. The compiler will then catch any use I miss. The money window, list columns, empty-order check, day totals, DataKeys table, Duplicate's cleared keys, StatusOf and the console's Short line all need the same update, and the header comment should name the new key. Behaviour doesn't change: the final-before-accumulated fallback still applies. So a build, plus an existing template test that expands DESKAMOUNT with only "25" set, should be enough to confirm it.